The check for picture tags only catches a tag that does not lie wholly on its region. A tag narrowed to its region's width can still have words that do not fit inside its frame, and then they are cut off. The check should also report those tags, so that every tag stays readable and clickable.

Today the header declares tagsOffTheirRegions, which lists the tags that do not lie wholly on their regions. Placement in pictureTags offers a full-width tag and sometimes a narrower one at the region's width. The positions it tries include spots above and below the region, and nothing checks that the narrowed text still fits. I am reworking placement. The only positions left will be the region's top, its bottom and its middle, and each candidate will have to pass liesOn. A narrowed size is kept only if fitLabel reports no cut at the smallest scale, first at one line of height kTagHeight and then at two lines of height kTwoLineTagHeight.

The check should match that. So I am renaming the function to misplacedTags and widening it to report tags whose words overflow as well as tags off their region. Where a tag falls back to an uncut size, the result can still be wrong, and this check is where that should surface. Every caller and test of the old name needs updating. Tests should cover three cases: a narrow region that needs the two-line tag, a region too narrow to fit at all (reported), and a tag that fits on its region (not reported).